The multi-device write dialog opens too narrow for its table, so the columns get cramped or clipped. Pressing Return does nothing useful. The dialog should open wide enough to show every column. Return should begin the write, and the confirmation that follows should keep an accidental start from going ahead.

FleetWriteDialog resizes itself to 900×420. Its FleetStatusModel hands out per-column widths from preferredWidth, and I'm rebalancing those to 140, 100, 170, 130, 160, 100, 200. That sums to exactly 1000, so 900 can't hold the columns. I'll open at 1040 wide and keep the height at 420. That gives about 40 px of slack for the vertical header, frame and scrollbar. The table still needs a look to confirm it actually uses preferredWidth for its initial sizing. I'm keeping a fixed width instead of computing one from the column widths, to match the existing resize call.

No button in the button box is the default, so Return doesn't trigger Start. I'll make start_ the default button. The question that follows already defaults to "Нет", so a stray Return only raises a prompt that declines on a second Return. I'll leave a comment saying so. A test should assert that start_ is the default button and that Return with no selection leaves the write unstarted. The menu reorder goes with this tidy-up, but it doesn't affect this dialog.